When I type a value into one of the designer's panel boxes and then go straight to New, Open, Save, Save As, a recent file, bitmap export or the card-size dialog, the typed value can be missing from the card. A save can even write the file without it. Choosing a tool in the action option group has a second problem: keyboard focus stays on the option button instead of returning to the card. Every one of these commands should first put any typed value onto the card. After choosing an action, the card should have the keyboard again, the same as after any other command.

Right now the file handlers are one-line forwards. NewFile_Click goes to files_.NewCard, SaveFile_Click and SaveFileAs_Click go to files_.SaveCard, and mLastFile_Click goes to OpenRecentFile. None of them opens a card event. bcwtp_Click and MPDX_Click also act on the card outside any event, and optAction_Click just forwards to editor_. In CardEditor, beginEvent only does bookkeeping, so a value typed in a panel box sits pending until something commits it. The menus and shortcuts never do that, so a save can miss the value.

The fix is for the editor to hold the typed value together with the box it came from. beginEvent applies it when eventDepth_ goes from zero to one, before the event acts, using the selection as it was when the user typed. holdTyped applies a value held from a different box before it stores the new one, and dropTyped forgets a box's value. Each entry point here then only needs a CardEvent guard ahead of the work it does. I could commit the panel box from every file command by hand instead, but that repeats a call, and any new command that forgets it brings the bug back. Because only the outermost event applies the value, nesting stays harmless. mLastFile_Click keeps its index check ahead of the guard, so an invalid index never opens an event. I still need to check whether prnt_Click, which routes through cool_Click, already opens an event there. optAction_Click also gives focus back to picSection(0), but only when it exists and is visible.

Tests should cover these cases: typing into a box and then saving with the shortcut writes the typed value; typing in two boxes in a row applies both values in order; a dropped value is never applied; and after choosing an action, focus is on the visible card.